Catalog functions such as SQLTables and SQLColumns accept catalog, schema, table and column names and patterns that are not valid UTF-8. Those bytes are replaced with U+FFFD and the search goes ahead, so the application gets an empty or wrong result and no sign of what went wrong. Invalid text in a name argument, or in the table-type list, should instead fail the call with 22018 and a message that says where the text goes wrong.

Today `Begin` checks each name argument in one pass before it copies anything. It posts S1090 when a length is negative and not SQL_NTS, and S1009 when a required name is missing. Nothing looks at the bytes themselves. `DoTables` checks its table-type list separately, before it calls `Begin`, and checks only the length. The statement code now offers `StmtRefuseBadText`. It adds a diagnostic naming the fault's position and posts the given code. The SQL-text paths already use it with 42000. Here I want 22018, since a bad name is a character-value problem and not a syntax one.

I'll add a small helper, `RefuseBadName`. It maps SQL_NTS to UTF_NTS, because that is how the checker spells "terminated". It passes "a catalog function argument" as the description and returns true when the text was refused. I call it inside `Begin`'s validation loop, right after the length and required checks, so a bad name stops the call before any copy is made.

A null text should pass. The header says the check returns false for valid text, and `TextFaultMessage` returns false for a null pointer before it looks at any bytes, so a null pointer counts as valid. The types list in `DoTables` gets the same check. On failure it closes the cursor, as its length error already does. Tests should cover an invalid byte in a table name and in the types list, each giving 22018 with the byte position in the message. A valid pattern should still return results.